The test support code that runs helper programs has the same drain-and-wait logic copied into both run_program and run_program_limited. Each copy reads the child's output until end of file, retries on interrupted reads, closes the pipe and waits for the child. The copies can drift apart, and a fix applied to one can be missed in the other. I want this logic written once and shared by both runners. Captured output and exit codes must not change.

Today run_program and run_program_limited each end with an identical block. It reads from fds[0] in 4096-byte chunks, continues on EINTR, stops on zero or another error, and appends into result.out. It then closes the descriptor and loops on waitpid while it fails with EINTR. Afterwards each function reads the status its own way. run_program only sets exitCode when WIFEXITED is true. run_program_limited also appends an "[ended by signal N]" line when WIFSIGNALED is true.

I'll move the shared block into a small helper in an anonymous namespace inside lvtest. It takes the fd, the pid and a pointer to the output string, and returns the raw wait status. Returning the status rather than filling a ProgramResult keeps the status handling in each caller, which is where the two functions actually differ. The helper stays file-local because nothing outside this file needs it. It reads, appends, closes and waits in the same order as before, so the EINTR retries, the close-before-wait ordering and the status defaulting to 0 if waitpid never succeeds all behave exactly as they do now. The early-return paths that close fds[0] before the read loop stay untouched.

This sits alongside a similar cleanup in the tests, where several fixtures drop their own mkdtemp/remove_all code for a shared temp-directory base. No header changes are needed here. The existing tests that run lvfile through run_program already cover the behaviour. A test that specifically pins captured output and exit code for both runners would still be worth having, including the signal note from the limited runner.